The browse code still returns bare status numbers. It uses -13 for a missing callback and -90 for a cancelled thumbnail load, and it keeps its own file-local invalid-file-name constant. Callers compare results against literal 1 and 0. These codes should come from one shared, named set, so that call sites read clearly and cannot drift apart.

In LWBrowseFolder a null callback returns -13. Each thumbnail job starts with status -90, commented as "Operation was cancelled", and keeps that value unless the pipeline is not cancelled. The file already uses lwcode::kFileNotFound via `using namespace lwcode`, but it also defines its own kInvalidFileName = -8 locally. I'm moving all of these onto the shared code set: kInvalidParameter, kCancelled, and the invalid-file-name code. The local constant then goes away, so nothing shadows or duplicates it. The values should stay numerically identical, which I still need to confirm against the shared header. That keeps anything that logs or maps the numbers unaffected.

Callers change alongside. The image wrapper compares against kSuccess and kEnded instead of 1 and 0. browseCallback now treats kCancelled as its own case and does not report it through the skipped handler, which it used to do because it only checked for anything other than 1. A test should cancel a browse mid-run and check two things: the callback receives kCancelled, and no skipped report is issued for it.